When a CILCRunner is created without a logger, failures to load or run a script vanish silently, which makes broken scripts hard to diagnose. Such failures should still be recorded somewhere, in the program's general log, whenever no logger is supplied.

Right now CILCRunner keeps a nullable CLogger pointer. Report checks it for null and drops the message when no logger is set. Load hands the same pointer to the machine through SetLogger, so the machine probably logs nothing in that case either. The default constructor argument is nullptr, so the common path loses every diagnostic. I could keep the pointer and add a fallback inside Report, but then every use, including the SetLogger call, would need its own null handling. Instead I'll hold a CLogger reference and resolve it once in the constructor: the given logger if there is one, otherwise a process-wide logger from a small ProgramLogger function that returns a function-local static.

After that, Report logs unconditionally and Load passes the reference's address to SetLogger. The member becomes a reference, but copying is already deleted, so I only need to check that nothing tries to reseat it by assignment. The header comment should say where failures go when no logger is given. A test should create a runner with no logger, load an unreadable or oversized path, and check that the message shows up in the program log. It should also check that when a logger is passed, that logger still receives the message.